Finance rules carry several look-alike refusal types: a per-line one with a message and a column, a separate one for scholarship fields, and a finance-wide exception thrown by the closing guard and by reports. The finance-lines screen has to translate each into the UI's refusal by hand, including a try/catch around the delete check whose only job is conversion. I want one shared refusal, with its text and an optional column, that every rule returns or throws and the UI accepts as is. The screen should behave the same: same messages, same cursor placement.

Today `LineRules::validate` wraps the whole kind switch in one try block. Forecast and fee field checks throw `ui::Refusal` directly. An actual line's `LineRefusal` and a fee's reference refusal are copied field by field into `ui::Refusal(r->message, r->column)`. `checkOpen` throws `FinanceRefusal`, and the catch rethrows its text with `dateColumn()` so the cursor lands on the date. `beforeDeleteQuestion` does the same conversion without a column. All of this is glue caused by finance having its own refusal types that the UI does not understand.

Once `actualRefusal` and `feeReferenceRefusal` return the shared refusal, which probably has a text and a column, I can throw those values as they are. The UI then has to accept that type, which still needs a look on its side. Then `beforeDeleteQuestion` needs no try/catch at all, because the closing guard's refusal already has no column.

Scope matters here. The closing-guard catch has to keep working, because a closed period should put the cursor in the date and not wherever the refusal would point. If I kept the single try around the switch, the catch for the shared type would also catch the actual line's "Todos os campos devem ser preenchidos!" refusal and wrongly move its cursor to the date column. So I run the field checks first, outside any try, and keep a small try around `checkOpen` alone. Inside it I choose the fee closed text or `paymentClosedText` by `kind_`. The order of checks is the same as before: field refusals first, then the period guard.

Other places must follow. The finance line header drops `LineRefusal` and its own `LineValues` alias in favour of the shared values map. Scholarship field refusals and `FinanceRefusal` users such as the scholarship list move to the shared type. Tests should check three things. An actual line missing "Obs" is refused with the cursor on `RD_OBS`, not on the date. A fee with an unknown professor points at `PROL_CPF`. A line dated in a closed period, on save or delete, gives the closed-period text, with the date column on save.